When the application is started with a project for window 1 and a second argument that is not an existing file, the loading progress form stays on screen after start-up. It should close once start-up finishes, whether or not window 2 had anything to open.

In TfrmChildGIS::FormCreate, HideProgress is called only inside the branch that opens a project. That branch runs only when ParamStr(m_windowNo) names an existing file. Window 2 is what ends start-up loading. So if window 1 opens a project and window 2's argument is missing or not a file, nothing hides the progress form and it stays visible. I will move the m_windowNo == 2 check out of the branch so window 2 always hides the form. The loading rollback of LoadingFromCommandLine can then stay scoped to the branch, around openProject. I prefer this to having window 1 guess whether window 2 will load: window 2 is the last step either way. Calling HideProgress when it was never shown should be harmless, but I still need to check that.

The test in the app suite should start with one real project and a missing ".ttkproject" path. It should check that window 1 holds the project, that window 2 is empty, and that frmProgress is not visible afterwards.